The run-history codec and the clock block sit in the wrong modules. Run history is a BMS device setting but lives with the records code. The clock block is a generic wire layout but lives under bms. Both should move to where they belong, and every caller should follow, so the layering reads correctly.

Today the run history (the four counters of accumulated minutes, minutes of this run, number of runs, and last exit reason) comes from records::RunHistory along with its encode and decode helpers. The records core is meant for flash record batches. Run history is a setting the system page writes and reads back, like the over-current delays in bms, so it belongs in bms. The clock block is the reverse case: it is a plain field layout used by the frame decoder and the simulator, so it fits under protocol. I am moving the types rather than adding aliases, so no old names are left behind.

That means updating the includes and namespaces across the sim state, the responders, the frame field decoder, the CLI verb tests and the clock text tests. In this e2e test only the expected type changes to bms::RunHistory. The values 6000, 30, 43, 255 and the read-back of the grid stay as they are, so the round-trip check still pins down the behaviour.